The shared JSON reading header carries the whole machinery for reading long lists: runs read side by side on worker threads, windowed reading of the outermost list, and the locks, queues and thread pool behind them. Every file that includes the header for ordinary reading therefore pulls in the workers, mutexes and condition variables and compiles code it never uses. The long-list reading should live apart, so that only readers of long lists, such as the book JSON reader, depend on it. Ordinary readers should stay lean, and long-list behaviour must not change.

Right now this header holds the general reading helpers, such as `readArray`, which reads a list through a buffer and moves the tail into place. It also holds everything for lists that may be very long. That includes the `ItemLines` guess about where items start, the declarations of `itemLines` and `nextItemStart`, the `lastRunBytes` floor for the final run, `ItemRun` and `readRun`, the whole of `readRunsSideBySide`, and `readLongArray`. `readLongArray` reserves room from the remaining text size divided by `smallestItemBytes`. It then reads either through `forEachItem`, or through `forEachItemInWindows` when the list belongs to the outermost object, trying the side-by-side runs first when `text.longLists.shared` is set. Because of that code the header includes `Workers.h`, `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>`.

The cost lands on every includer. Most readers only need the token walk and `readArray`, but each one parses a template that spins up `Workers`, waits on a condition variable and calls `plan.discardBefore`. The threading is an optimisation for one caller. As far as I can tell that caller is the book reader, and the way it is used there needs a look to confirm. It should not be a compile-time dependency of the rest of the JSON code.

So I am lifting all of that, from `ItemLines` through `readLongArray`, into a header of its own, `JsonLongLists.h`, and adding that include to `BookJson.cpp` next to `JsonRead.h`. The five standard and worker includes go from this file; nothing left here uses them. The alternatives the code suggests are worse. I could keep the templates and only move the worker include, but `readRunsSideBySide` cannot compile without it. I could push the templates into a .cpp file with explicit instantiations, but they are parameterised on the item type and the `ReadOne` callable, so instantiations would have to list every caller's lambda. A separate header keeps them templates and still confines the cost. `itemLines` and `nextItemStart` are only declared here, so their definitions probably sit in a source file that should now include the new header instead. I need to check that.

The move must not change behaviour, and the delicate parts must come across intact. The first is the fallback. If a run fails, or the list never closes inside the runs taken in, the function returns none so the caller can read in order. But it throws `NotTrusted` instead if `discardBefore` has already given text back. The second is that `takeIn` stops at the first failed run or at the run holding `listEnd`. The third is the cap of `2 * Workers::threads() + 2` runs in flight. The fourth is the last run's size of `max(2 * batchBytes, lastRunBytes)` when no further item line is found. The last is the `shrink_to_fit` that applies when capacity exceeds twice the size. Copying the text verbatim keeps all of this, as long as the helpers it calls are still reachable from the new header. Those are `TextPart`, `forEachItem`, `partEnd`, `forEachItemInWindows`, `skipSpace`, `tokenText` and `NotTrusted`. `TextPart.h` stays included here, so the new header can include this one and get them.

Other places that call `readLongArray` or `readRunsSideBySide` will stop compiling until they include the new header. I will search the project for both names, and for `ItemRun` and `lastRunBytes`, and add the include wherever they turn up. Any file that relied on this header for `<mutex>`, `<deque>` or `<optional>` by accident will also break, and it needs its own includes.

For tests, the existing long-list tests should pass untouched. They should cover runs read side by side, the list closing in the last run, a run that does not split on whole items falling back to in-order reading, and the `NotTrusted` path after discarding. It is worth adding a test that includes only the base reading header and reads an ordinary list, to pin down that it builds without the worker machinery. A book read with a long list and `longLists.shared` set should also produce the same items as before.